Players cannot choose how strong the computer opponent Klot plays, and they cannot turn off the after-turn hint that shows the best word the board held. Both choices should be saved in the settings file and come back on the next start, so players keep the game tuned to their level.

Today the settings reader parses Turnsound, ChatterSounds and the other keys into Values, and the writer stores them back. It knows nothing about a best-word toggle or a Klot strength. The Preferences setters and the new best-word feature need both values to persist, so read and write have to learn two new keys. I'll call them Showbestword and Klotstrength, using the existing naming style.

I'll parse them the same forgiving way as the neighbouring keys. Showbestword is on unless the value is exactly "false", like ChatterSounds, so a garbled value such as "no" leaves it on. Klotstrength maps "0" and "2" to themselves and anything else to 1, mirroring Turnsound, so "9" or an empty value gives normal strength. On write I'll use flag() for the bool and QByteArray::number for the integer. The tests should pin down the "false" case, the garbled case, "2", out-of-range values and the empty value.